Grid point evaluation has only a scalar kernel and a two-lane SSE2 kernel. On AVX2 machines the kernel table still picks SSE2, which leaves throughput unused. An AVX2 grid points kernel is wanted that works four columns at a time and gives the same values as the scalar kernel, entry for entry, so the fill output does not depend on the machine. The tests need to check it wherever AVX2 is detected. They also need to prove that row tails of any length come out right and that no kernel writes past the last requested column.

Today installGridKernels sets table.gridPoints to gridPointsSse2 whenever the level is not Scalar, and to gridPointsScalar otherwise. On an AVX2 level it still runs the two-lane kernel. I am adding gridPointsAvx2 and declaring it beside the other two in the header. Once it exists, the table can be indexed by the SIMD level: scalar, SSE2, AVX2 in that order, using static_cast<size_t>(table.level). That only works if the SimdLevel enumerators are in that order and start at zero, so I need to check the enum before relying on it.

The main test, packedMatchScalar, has a gap. It always evaluates from `first` to range.lastColumn, into a fixed buffer of 4 * 8 entries, and only ever compares SSE2 against scalar. A four-lane kernel has tails of one, two and three columns that this never exercises in a controlled way. It also never checks that a kernel stays inside its last column. I will make the last column first + trial % 9, so runs of 1 to 9 columns cover every remainder for two lanes and for four. Going past range.lastColumn is fine, because the weights just keep stepping past cmax the same way in every kernel. The buffer becomes 4 * (last + 2) entries pre-filled with 7. That leaves one untouched column past the last, and any stray lane store shows up as a mismatch against the scalar output. In the one-set case the light entries must also stay at 7.

I will add a helper, gridPointKernels, that returns scalar and SSE2 always, and AVX2 only when detectedSimdLevel() reports Avx2. Running AVX2 code on a machine without it would fault, so the test must skip it there rather than fail. Scalar goes first, and its output becomes the reference. Each later kernel writes its own fresh buffer and is compared against that reference. The failure message names the column span and the kernel, so a mismatch in a tail is easy to locate. The pair-of-pointers loop goes away, and so does the <utility> include it needed.

weightsAndStepsAreRoundedToBinary32 also loops over kernels, and it should cover AVX2 too through the same helper. Its expected U and V rows pin the binary32 rounding of the weights and steps. The AVX2 kernel has to reproduce that rounding exactly. It must not, for example, compute column weights as first + k·step in a single multiply. Each lane needs the same chained binary32 additions that the scalar pass would make.

The random trials already include NaN, infinite, zero and negative depths and values past 2^31. The AVX2 lanes need to match the scalar results for all of these, including whatever the scalar code produces on an out-of-range conversion. The comment on the GridPoints struct should also mention the four-column AVX2 twin.